In the event setup dialog, the logic that picks the motion configuration for a selected channel index exists in two places: once for the entry currently shown and again when showing a channel. The two copies could drift apart and pick different entries. I want a single definition of how an index maps to a motion entry, with no change in behaviour.

Right now shownMotion reads the combo's current index and resolves it. A negative index gives nullptr. An index at or past channels() gives the shared m_all entry. An index below motion_size() gives a mutable motion from m_event. Anything else gives nullptr. showMotion repeats the same branches by hand, with const access, for the index it receives. It also keeps its own early return for negative indexes. I want one helper, motionAt(index), that holds these rules. shownMotion becomes a call to it with currentIndex(), and showMotion uses it in its if-initializer.

The helper returns a mutable pointer. showMotion binds it to a const pointer, so it can't write through it by mistake. It is a non-const member, which fits because showMotion already changes m_zone. One edge case is an index that is non-negative, below channels(), but not covered by motion_size(). Both paths still return nullptr for it, and showMotion then skips filling the controls. The motionAt declaration still has to be added to the header. A test should pin down what the three index ranges return. It should also check that showMotion fills sensitivity and zone from m_all when the "all" entry is selected.